The Win32 file-stream code and the file-system code each carry their own copy of the logic that turns GetLastError into readable text. The two copies differ only in whether a trailing period is stripped. Keep one shared routine so messages stay consistent and fixes land once.

Today SystemError in the file-stream source calls FormatMessageA into a 512-byte buffer. It trims trailing newlines, carriage returns and spaces, and falls back to "error " plus the code when nothing comes back. SystemErrorText in the file-system source does the same, except it also strips trailing periods. I want one helper in a new win32 header, LastSystemMessage. It takes a flag that says whether to keep the trailing period. Both callers pass their current behavior: true here, so the period stays, and false in FileSystem. A flag fits better than making both files strip the same way, because the exception text from the stream probably feeds existing messages and I'd rather not change them silently.

The helper has to read GetLastError before anything else runs, so the code is not overwritten. It must keep the empty-result fallback and the same buffer size. A test should pin down two things. With the flag set, the trailing period stays. Without it, the period and trailing whitespace are stripped. An unknown code should give "error N".